Two enterprise sources each define a file-local constant with the same name for the "/auth/company/me" profile path. When they end up compiled into one translation unit, as in a unity-style build, the build probably fails on a redefinition. Both files should keep fetching the same profile endpoint and build cleanly together.

This file uses `Revocation = EnterpriseSessionRevocationState`, and its `runRotation` fetches an `EnterpriseProfile` with `workspace.client().get` on `kProfilePath`, using `newSessionJTI`. An `Unauthenticated` `EnterpriseAPIError` is handled and anything else is rethrown. The authentication source defines an identical `kProfilePath` in its own anonymous namespace. Separately that is fine. Concatenated into one unit, the two anonymous namespaces merge and the second definition clashes, probably breaking the build.

I'm giving each constant a name tied to its file's purpose rather than moving one shared constant into a header. That keeps each file self-contained and avoids a new dependency for a single string. Sharing it would be cleaner if more callers appear. The value stays "/auth/company/me" in both places and the catch logic is untouched, so behaviour does not change. I'll grep for other file-local `kProfilePath` or similarly generic names that could collide the same way. The useful check is a build with these sources combined into one unit. Existing rotation and restore tests should pass unchanged.